Several image-conversion sources each carry their own private CPU-feature check for SSSE3, AVX2 and the AVX-512 byte-permute set, each written slightly differently. They should all ask one shared place instead, so the detection is defined once and behaves the same everywhere.

In this file, BgrRowToArgb asks a file-local HasSsse3 whether it can take the WideRow path. HasSsse3 caches __builtin_cpu_supports("ssse3") in a function static and only exists inside the x86 preprocessor block. Other files repeat the pattern. The row gatherer has its own HasSsse3 and HasByteLanePermutes. The pixel spreader and the bt601 code each have a HasAvx2. The yuv code has CpuHasAvx2, which does not cache its result and which BestKernel and the kernel tests call. This duplication is the problem, and these copies can drift apart. I am moving all of these queries into one cpu namespace behind platform/cpu/CpuFeatures.h, and every caller will use cpu::HasSsse3, cpu::HasAvx2 or cpu::HasByteLanePermutes.

The shared header has to cover non-x86 builds by returning false, as the row gatherer's fallbacks do now. Here the call stays inside the x86 guard, so only the definition moves. Everything that referenced yuv::CpuHasAvx2 or the bt601 HasAvx2 needs a look, including any declarations in headers. A test should check that the shared answers match __builtin_cpu_supports and that every kernel choice follows from them.